The benchmark program measures the graphical installer's extraction, monolith-tool extract, the check's peak memory and the checksummed installation, but it never times the new command-line installer, instrument-setup. We have no number saying whether `instrument-setup install` of a large monolith keeps up with a plain file copy once both are flushed to disk. Add a figure, selectable like the others, for installing a 2 GiB monolith with instrument-setup and then syncing, against cp of the same file and then syncing. It should carry a pass/fail bound, so a slow console installer shows up next to the other figures.

Today the benchmark main picks sections with `wanted` ("tool", "check", "install" and others) and runs each except "check" in its own scratch subfolder. `extractAgainstCopy` finds monolith-tool next to the benchmark executable. It takes the executable's parent directory, goes to the sibling folder "tools", and fails with a message if the file is missing. I need the same lookup for instrument-setup, which probably lives in a sibling "setup" folder. So I am moving that lookup into a small helper, `builtProgram(folderName, name)`, which returns the file or fails with the same style of message. extractAgainstCopy becomes a one-liner call to it. Copying the block a second time would be the obvious alternative, and it is worse.

The new section is `consoleInstallAgainstCopy`. It writes a 2048 MiB monolith named Beta.rom with the existing `writeLargeMonolith` and warms it, so the reads come from the page cache for both contenders. The installer must not touch my real home. So I run it through env with `-u XDG_DATA_HOME` and `HOME` pointed at a scratch "home" folder, and I expect the result at `.local/share/Alpha/Beta/Beta.rom` under it. That path assumes the monolith written by `writeLargeMonolith` names company Alpha and instrument Beta. I should confirm that against the helper and against how instrument-setup resolves the data root on Linux. Instrument-setup prints results to standard output, which would interleave with the printed figures. So I wrap the call in `sh -c 'exec "$@" >/dev/null'`, which keeps the timing on the real process and still passes the arguments through.

What matters is the durable cost, not the time until the page cache holds the data. So each run clears the home folder and syncs first. It then times the install child and adds a timed `sync()` afterwards. cp gets the same treatment: a sync before it, then cp, then a timed sync, and the copy is deleted each round. A run fails loudly if the exit code is nonzero or if the installed file's size differs from the monolith's. Without that check, a quick failure could pass as a fast install.

There is an edge case on every run after the first. The home folder is deleted before each installation, so the installer never finds an existing installation and never takes a different path. That keeps the runs comparable. The checksum and record work inside instrument-setup is part of what I want measured, so I leave it on. The median of each list gives the figure. The ratio is install over cp, and it is 0 when the baseline is zero. The bound is "<= 1.2", printed through `BenchmarkFigure` like the others. The label takes the size in MiB from the file itself, so it stays right if the size changes.

Cleanup removes the home folder and the monolith. main gains a "console" selector that runs the section in the scratch "console" subfolder, and the header comment at the top of the file gains a line describing the new comparison.

To check the work, I would run the benchmark with only "console" selected. Three things to confirm: the program is found under the build layout, the installed file lands where I expect, and nothing reaches standard output except the figure line. I also want to check that a missing instrument-setup fails with a clear message instead of a crash. The benchmark gives numbers, not assertions, so the pass/fail bound on the figure is the check.